Loading a saved host state is slow and needs a lot of memory: the whole document becomes a full JSON tree several times the file's size before any records are built. A member written twice in one object is silently accepted, with the last copy winning. Saving fails outright when a command has stored a name that is not valid UTF-8. Error messages can also span several lines when a quoted value or member name contains a line break. Loading should be lean and strict, saving should not fail on stray bytes, and every message should stay on one line.

Today `LoadState` runs `ParseJson` over the text and hands the resulting `Json` tree to `StateFromJson`, which wraps it in a `Node` with an empty place. The family mappings read through that `Node`. For a large host, the nlohmann tree takes several times the file's size and most of the load time. nlohmann's own parser keeps the last of two same-named members without complaint, so a hand-edited file with a duplicated key loads quietly wrong. `SaveState` calls `dump(2)` with the default strict error handling, so one non-UTF-8 byte in a stored name makes the whole save throw.

Another option is to keep the tree and add a duplicate-key check through a SAX pass, but that leaves the memory cost untouched. Instead I build a compact `Tape` from nlohmann's SAX events. It holds one small entry per value and per key, plus a single text buffer, and the builder refuses a repeated member at its place. `StateFromTape` becomes the real reader, with `Node` constructed over the tape. `StateFromJson` stays for existing callers as a thin wrapper that dumps the tree and parses it back into a tape. That costs extra work, but it keeps one validation path.

`LoadState` gains an rvalue overload. Once the tape is built, the records need nothing from the source text, so the text's buffer can be released before the records are built. The two overloads share the origin-prefixing and the catch blocks through a small `LoadWith` template. The wrapping also escapes `\n` and `\r` in the final message, because member names and values quoted from the document can contain them. Both `StateError` and nlohmann exceptions are still caught and prefixed with the origin.

`LoadFaults` currently indexes `node.Value()[i]` and builds the `[i]` place string by hand. On a tape, indexing an array element probably means walking from the start, so I switch to `node.Each`, advancing a counter into `faults` alongside it. This relies on `Each` visiting exactly the elements `LoadList` produced, in order, and probably on it supplying the element place as well; both still need a look. For saving, I pass `error_handler_t::replace` so invalid bytes come out as U+FFFD instead of failing the change. The benchmark tool also has to measure parse-to-tape and tape-to-records instead of the tree steps.

Tests should pin down several things:
- A duplicated member fails with its place.
- A syntax error reports line and column.
- A fault with an empty operation or negative times still points at `[i].operation` or `[i].times`.
- An error involving a member name that contains a newline yields a single-line message starting with the origin.
- Saving a state holding an invalid byte succeeds and writes U+FFFD.
- The `std::string&&` overload and the view overload load identical states.
- `StateFromJson` on a tree matches loading the same text.